The BMP reader tests reach straight into a bitmap's shared image record: they read its OS/2 flag and kept save stream directly, compare `Image()` addresses to tell whether two bitmaps share pixels, and take raw row addresses through `RowAddress`. That record's fields are becoming private, and these tests must not pin its internals. I want the same facts checked in other ways: row order and row step, sharing after a copy, OS/2 origin, and the fact that drawing drops a kept run-length file. Where a fact can be seen from outside, such as how the next save is compressed, the test should check that instead.

Today these tests lean on the inside of `TBitmapImage`. To check that a top-down file keeps row 0 at the top, they cast `RowAddress(0)` and `RowAddress(1)` to byte pointers and subtract, expecting +12 for top-down and -12 for bottom-up. To check that drawing on a copy unshares it, they compare `&original.Image()` with `&copy.Image()`. To check OS/2 origin they read `Image().OS2Format`, and after a fill on a run-length bitmap they check that `Image().SaveStream` is null. In `TBitmap` the image's members are being renamed to private-style names (`section_`, `device_`, `palette_`, `dib_`, `os2Format_`, `saveStream_`, `profile_`). So field reads like these will probably no longer compile, and they should not be something tests rely on anyway.

I'll route the read-only questions through a small view over a bitmap, `BitmapObjects`. It answers `SharesImageWith`, `FromOs2File`, `Handle` and `Holders`. Row access goes through `BitmapRowWriter`, which gives `Row(y)` as a byte pointer and a `Step()` between rows. The bitmap tests are moving to the same pair, and `CopyRowsUpright` to the row writer. So this file follows the pattern used elsewhere instead of inventing its own friend access or keeping public accessors on the image.

In the bottom-up/top-down test I keep the explicit pointer arithmetic between `Row(0)` and `Row(1)`. The ±12 values and the first three bytes of the top row are the point of that test, so I build one row writer per bitmap and subtract its rows. In the unshare-or-resize test the old check only needed the top row to sit below row 1 in memory, so `Step() > 0` says the same thing more directly. `CopyRowsUpright` used to guard the height-1 case by hand, and `Step` probably handles that case itself. Here the copy has two rows, so that edge does not matter.

The run-length test is the one where I don't want a replacement accessor at all. "The kept save stream is gone" is an internal detail. What a user sees is that the next save is no longer the original compressed bytes. So after the `FillRect` I save again into a fresh `TMemoryStream`. I copy the `BITMAPINFOHEADER` that follows the `BITMAPFILEHEADER` out of its memory and expect `biCompression` to be `BI_RGB`. I use `memcpy` into a local header rather than casting the stream's bytes, to avoid alignment assumptions, which means adding `<cstring>`. Before reading, I assert that the saved size covers both headers. If the writer ever produced something short, the test should fail cleanly instead of reading past the end.

The OS/2 and run-length depth checks just swap `Image().OS2Format` for `FromOs2File()`, with the same expected truth values. The first save of the RLE bitmap still has to match the original bytes exactly, and that check stays as is. `ReleaseIdleMemoryDCs` still runs at the end.

Other callers of `RowAddress` and `Image()` fields need a look across the project, because anything still touching the old public names will break along with this. The tests should pin down the following: the signed row steps for both row orders, that a drawn-on copy no longer shares with the original but keeps its picture and top-down order, OS/2 origin for the OS/2 file and not for the Windows one, a byte-identical first save of the RLE file, and an uncompressed save once it has been drawn on.